On the master data page, the parties list and the goods list stacked in the left column show unequal numbers of rows. The goods box has more fields and a horizontal scroll bar under its wide list, so its list comes out shorter. Both catalogues should show about the same number of rows.

In TTabMasterData the catalogues column is a QVBoxLayout that holds parties->GroupBox7 and goods->GroupBox8, each with stretch 1. That splits the column's height evenly between the two group boxes, not between their lists. The goods box spends more of its share on its extra fields and on the scroll bar under its wide list, so its list gets fewer visible rows than the parties list. The rest of the page stays as it is: the catalogues column keeps stretch 2 against 1 for operators->GroupBox9, and the whole content sits in a scroll area.

I could fix heights or compute the overhead of each box from its widgets. Changing the stretch ratio is simpler and still scales with the window, so I'm setting 7 for parties and 8 for goods. The ratio is an estimate that depends on font and style, so it only makes the row counts roughly equal. A comment will explain why the ratio is lopsided. A precise test would be fragile; checking by eye at a few window sizes is enough.